A window whose construction throws is torn down by its own separate routine, which does not follow the rules the normal close path uses. A failed window should leave the screen and the open-window register exactly as a closed one does, so the two paths cannot drift apart.

Today the catch block in Window::Constructor calls discardUnbuilt. It clears m_open and m_visible, removes the window from g_openWindows, calls deleteLater on every control, hides and deletes the native window, deletes itself and calls quitIfNoneShows. Close runs its own copy of this teardown after Event_Close, beginning with the same steps. With two copies, whatever Close does beyond this, probably waiting until its controls are idle before anything is deleted, never reaches the failure path. Any later fix would also have to be made twice.

I will move the body of Close that follows Event_Close into a private takeDown and call it from both places, then delete discardUnbuilt and its declaration. I won't call Close from the catch block. It returns early when m_open is false, and it raises Event_Close, which a window that never finished building should not fire. A test should pin down a constructor that throws: the window is gone from the open list and off screen, Event_Close never fires, and the application quits when no other window shows. Normal closing should behave as it does now.